The selection screen reacts to input too early and mishandles a track list with only one entry. A confirm or direction key pressed while the screen is still fading in, or on the frame it first opens, should do nothing: no choice made, no cursor move, no menu-move sound. Player 1 should still be choosing on the first element afterwards. Separately, a track list holding a single track should let the cursor wrap onto that same track, and confirming it should still start a race instead of getting stuck or breaking.

From the runner's point of view, the selection flow passes through states 3, then 0, then 10, and a race shows up later as 0 then 4. My reading is that 0 is the fade between screens, though I should confirm that. Right now the select screen probably accepts keys as soon as it exists, so an Enter held over from the fade, or pressed on the opening frame, gets taken as a choice. A Right pressed on that same first frame moves the cursor and plays SFX/MenuMove. I want input ignored until the screen is fully open, including the frame it opens on. Gating on the fade alone would miss that frame. The test presses Enter at frame 40 and again at 72, then Right at 73. It then expects the states to stop at "3 0 10", no "Ready" text, "Fire" still shown as player 1's first element, and zero MenuMove plays.

For the one-track case, the wrap arithmetic for the track cursor probably assumes at least two entries. Stepping past the end of a single-element list should land back on index 0, not run off the end and not loop. The test needs its own res folder: I symlink everything from the shipped res directory except TrackList.xml, write a TrackList.xml with one real track (watertrack, displayed as Harbour), and run from that root. Enter, then Right, then Enter must reach "3 0 10 0 4", and the report must mention "race".

The texture tool's count of shipped textures goes from 28 to 30 alongside this change, so that expectation needs updating too.